Keeping track of which body ranges have already been written costs a tree node per written body. Bodies nearly always arrive in block order, so this is a tree paid for and rarely searched. A volume with many files should be planned with cheaper, contiguous bookkeeping. The overlap refusal must stay exactly as strict as today, including for bodies that arrive out of block order: one reaching into an earlier body is refused, and one lying in a gap between earlier bodies is not.

Today `written` puts every non-empty body into `spent_`, a `std::map` from start to end, using an end hint. `overlapsWritten` relies on the ranges being disjoint: only the last range starting before the body's end can reach into it. It checks the map's last entry first and falls back to `lower_bound`. The answers are right, but every body costs a map node even in the common case, where each body starts at or after the previous one ends. I plan to split the bookkeeping in two. Bodies that start at or after the end of the last in-order one go into a vector, `spentInOrder_`, which stays sorted and disjoint. Any other body goes into a map, `spentOutOfOrder_`. A single vector kept sorted by inserting in the middle would make out-of-order volumes quadratic, so the map stays for the uncommon case.

Each container is disjoint on its own, so `overlapsWritten` must look in both. In the vector, if the last range starts before the body's end, it is the only candidate. Otherwise a `lower_bound` on start finds the candidate. In the map the lookup is the same as now. The header needs `<vector>` in place of the old member.

A test should mix the orders. After LOW, HIGH, and BELOW below them, UNDER reaches into BELOW and must be refused through the map. GAP lies between LOW and HIGH and must be accepted after the vector search. OVERGAP then overlaps GAP, which sits in the map.